The directional movement and directional indicator states (plus and minus) have averages that step by fused multiply-adds, but they don't declare it. Whatever checks or batches these states by that property treats them like exact-operation indicators. They should say so, the same way the other fused indicators are being marked.

DirectionalMovementState and DirectionalIndicatorState are templated on MoveDirection. Each declares its inputs and outputs as static constexpr, and each pushes bars into Wilder-style running sums. Those averages now step with fused multiply-adds, as the EMA and RSI steps elsewhere do, so results differ from TA-Lib's by a rounding. RSI, ADXR, DEMA, TEMA, TRIX, T3, STOCHRSI and others are gaining a static constexpr bool fused_steps = true trait next to inputs and outputs, with the same comment. I'm adding that trait to both templates so they match. A per-state trait fits the existing inputs/outputs pattern better than a separate list kept somewhere else. Because each template declares it once, both directions get it.

The consumer of fused_steps probably defaults it to false when a state doesn't declare it. I still need to check that, and check how it changes tolerances or comparisons against the reference. A test should confirm that plus_dm, minus_dm, plus_di and minus_di report the trait. It should also confirm their measured differences from TA-Lib stay within the stated bounds. Any documented accuracy figures for these indicators may need updating, as was done for ADXR.